Some pictures are kept in a cache that has already been turned by one of the eight drawRegion transforms. When such a picture later has to be drawn with a different transform, nothing says which transform to apply to the turned copy so that the result matches drawing the untouched picture with the transform the caller asked for. Callers would have to derive this by hand for every pair, and that is easy to get wrong with the axis-swapping cases. I want a way to ask, for any wanted and already-applied transform in 0..7, which transform to draw the cached copy with.

The region blit code today only maps a transform number to its mirror and swap flags through transformFlags. planRegionBlit's steps then place each source pixel. Nothing composes two transforms. A cache that holds a picture turned by `applied` therefore cannot be redrawn as `wanted` without working out by hand which transform u gives place(u, turned) == place(wanted, original). The catch is in the swapping transforms, 4 to 7: the turned picture is h×w rather than w×h, so the second placement has to use the swapped dimensions.

I could write out the 64-entry table by hand, or compose the flag bits algebraically. Both are error-prone, and a hand table would drift from the placement rules. Instead I'll encode where each transform puts source cell (c, r), matching planRegionBlit's steps, as a small constexpr place function. Then I'll brute-force the table at compile time over a 3×2 picture. All six of its cells land in distinct spots, so exactly one u matches for each pair and no match is ambiguous. swapsAxes tells which dimensions the turned copy has. transformAfter returns 0 for anything outside 0..7, which mirrors what transformFlags does. The declaration goes in region_blit.h beside transformFlags, with a comment on its use with caches.

The real risk is that place disagrees with the actual copiers. So the test should not trust the table against itself. It should turn a 5×3 picture with unique pixel values through stepsFor and copyPixels. It then draws that turned copy with transformAfter(wanted, applied), using the swapped size when applied is 4 or more, and compares the result with the original drawn directly with wanted, for all 64 pairs. A non-square size makes any mix-up of width and height show up.